When the working tables are replaced, the journal that marks the replacement as "hecho" is only written after every table has been moved. That means a new file has to be created and synced at the most delicate moment, with the tables already swapped. If that write fails, for example because the disk is full, the replacement cannot be marked finished even though the tables are in place. The finished journal should already be safely on disk before anything is moved, so that marking the work done takes no more than putting it in place.

Today `replaceWorkingTables` prepares in two stages. First it writes the step-back note and a journal beside its place. It syncs both together with the new tables, then renames that journal into place and syncs the own folder. After the moves and `syncMovedFolders`, it sets `journal.done = true` and calls `writeJournal` on the journal's place inside `writeOwnFile`. So the "hecho" journal is written out fresh only once the tables have been swapped. The current ordering test expects a FileSynced for that journal after the last move, so `writeJournal` probably writes and syncs a temporary and then moves it. Whatever it does, the work happens after the moves, where a failure to write or sync leaves the folder half done.

My plan is to write the second journal in the preparation stage, beside its place like the first. It is a `ReplacementJournal` built with `true` and the same moves. It joins the note and the first journal in the set handed to `syncNewFiles`, so it is on disk with the new tables before any move. The rename-and-sync-folder step that already exists for the first journal becomes a small helper. Each journal then takes its place the same way: first the journal that says the work is under way, and after the moves the one that says "hecho". That leaves only a rename and a directory sync between the last move and the done mark. I could instead keep `writeJournal` and just sync earlier, but that still creates a file after the moves, which is exactly the write I want gone.

Failure paths need care. If preparation fails, both temporaries must go before `removeTree(folder.replacing())`, so one lambda removes both. If the moves fail, the "hecho" temporary has not been moved and must be removed before `undoMoves` runs, so it cannot be left behind for a later recovery to find. Both names come from `platform::temporaryBeside(folder.journal())`. I still need to check that two calls give distinct paths, or the second file would overwrite the first.

The test should pin down the new order. The "hecho" journal's FileSynced event now comes before the first move, not after the last one. Each folder is still synced once between the last move and the journal taking its place. It should also check that exactly two journals are moved into place: the first says not done, the second says done. To read each journal as it lands, `RecordedDiskSteps` needs an optional observer that it calls after recording each event.